Selecting all shown pallets rebuilds the id dictionary and the selection dictionary by adding every pallet's key one entry at a time. With many stored pallets this is probably needless work, because their keys are plain rising numbers and their items follow a simple rule. Select-all should fill both dictionaries in one step in that common case. Keys, their order, items and later behaviour must stay exactly as adding them one by one would leave them.

Today `selectShown` walks every row. For each one it calls `add` on `dicMagId` with the pallet's id and on `dicMagSel` with `true`, and each call goes through `KeyedDictionary::Add` separately. A stored pallet's bookmark is a numbered key equal to its `MG02_ID`. So for the usual select-all, the keys rise, the id items are each their own key's number, and the selection items are all the same. The dictionary already has compact state for that: `m_itemKind`, `m_sameHolds`, `m_sameValue`, `m_keyHolds` and `m_ordered`. I can take the whole run of keys at once and set that state directly, rather than let `Add` work it out key by key.

The shared step, a private helper, accepts the numbers only when the dictionary is empty, the span is non-empty, each number fits in `qint32`, and each is strictly above the one before. When it accepts them it clears the per-item vectors. Otherwise it changes nothing and I fall back to `Add` per number, which keeps the "existing key is passed over" behaviour. For `addEach`, the item must also pack as a `Compact`. `m_keyHolds` is true only when the item is not a Bool, there is exactly one key, and the item's value equals that key. For own numbers, `m_sameHolds` holds only with a single key. In the caller, I gather the leading rows whose bookmark is numbered and equals the id, stop at the first row that is not, and add the rest the old way. The test should check these bulk paths against a plain list of pairs, including rounds where the dictionary already holds a text key so the fallback runs.